Stopping a video render can freeze the window. Today the stop call blocks until the encoder worker has finished, so if the worker is busy drawing overlays on a frame, the UI hangs until it is done. Stopping should return at once, and the window should still learn promptly that the run has ended. Dropping a run that is still going must not block either, and must not leave the worker behind.

Right now TMakingRun::Stop calls encoder_->Stop(true), which waits for the worker thread. The end signal only comes later from OnTerminate. When the worker is stuck in OutputHook, the caller is stuck too. That caller is the GUI thread via TMakingControl::StopConverter. So I'll switch to a non-waiting encoder stop and add an atomic stopping_ flag. The frame reader, the hook and OnProgress all check it, so they stop feeding, drawing and reporting. Because the hook may still hold the worker, a one-second QTimer::singleShot emits Ended(false, true, {}) if the worker is still running and nothing has been sent yet. endSent_ makes sure Ended fires only once, whether it comes from the timer or from OnTerminate. Running() still means "worker not finished", so it can outlive the signal. Prepare has to reset stopping_ and endSent_.

Ownership also needs care. Destroying the run while the worker lives is unsafe, so I'll add DeleteWhenDone. It deletes the run now if it isn't running. Otherwise it sets deleteWhenDone_, stops without waiting, and lets OnTerminate call deleteLater. The control's run_ will use a custom deleter, TRunRelease, that disconnects signals and calls DeleteWhenDone. I'll make OutputHook a protected virtual so a test subclass can hold it. The test should check three things. Stop returns while the hook is still held. Ended arrives with finished=0 and stopped=1 while the hook is still held. After the hook is released, the worker ends and no stray threads remain.